The rich-text editing dialogs each build their own formatting toolbar and context menu. Each one wires every button, menu item and enabled state by hand, and the print window keeps yet another private copy of the same button and mark helpers. As a result, a toolbar button and the context-menu entry for the same command are separate things. Undo, paste and copy availability is kept up in several places, and a fix in one dialog does not reach the others. The multi-answer form should run its editing commands through a single shared set that drives its buttons, menu entries and keys alike, with no change in what the user sees.

The form builds its top panel from the free helpers in the RichToolbar namespace: tool, letter, separator, markPicture and colourIcon. After buildTop it creates a RichTools object that holds RxRich, the style mark label im, the dialogs and the font store. connectControls then wires each editing button's clicked signal to a RichTools slot, a QTextEdit slot or a lambda, and ties undoAvailable and redoAvailable to sbUndo and sbRedo. The constructor disables both by hand and sets the mark's rest position from the bold button's height. The context menu is a second, independent set of QActions whose captions mention Ctrl+L, Ctrl+E and Ctrl+R. Their enabled state is refreshed only when contextMenu() is called. So the "undo" button and the "undo" menu item are two objects kept in step by two different mechanisms, and RichForm and PrintForm repeat the same pattern.

I want one object per editor that owns the QActions: paste-and-select, select all, undo, redo, bold, italic, underline, colour, font, copy, cut, delete, paste and the three alignments. It also owns the moving style mark and works out its own enabled states. The form then only asks it for buttons bound to those actions and puts the same actions into pmRx. The panel is constructed from RxRich and ctx.services before buildTop, because the buttons are now made from its actions. With that in place, the manual connects, the explicit setEnabled(false) calls and the setMarkRest call all go. contextMenu() goes too, since the shared actions keep their own state.

The obvious alternative would be a shared RichTools instance with helper free functions kept as they are. That still leaves each dialog to re-wire signals and re-do enabling, which is the duplication I want gone. Binding buttons to actions, rather than connecting clicked, means a disabled action disables its button, and shortcuts can live on the action. The tool lambda stays inside buildTop and forwards to the panel's toolButton, because the height buttons further down still use plain tool buttons. makeMark takes the slot height and a colour, QColor(40, 90, 200), so each dialog can keep its own mark colour. im is then taken from the panel.

Two RichTools jobs don't fit as panel commands here. The font-store label click and the picture insertion both become static calls that take the editor, ctx.dialogs() and the store or folder explicitly. Picture insertion needs a remembered folder, so the form gets m_pictureFolder, which starts at QDir::homePath(). I have to add insertPicture as a form slot and declare both new members in the header. showEvent calls m_panel->restMark() instead of the tools' version.

Edge cases need care. The undo and redo buttons must still start disabled on an empty editor, and now that depends entirely on the panel's initial action state. Copy, cut and delete must be disabled without a selection even when the menu isn't opened through the old path. Whoever called contextMenu(), probably eventFilter or a right-click handler, needs a look: it must now just pop pmRx. The alignment captions and shortcuts now come from the panel, so the menu text may change slightly. Removing the QPainter and RichToolbar includes is fine only if nothing else in the file paints.

A test should check several things. sbUndo and miUndo are the same enabled state before and after an edit. Copy, cut and delete are disabled with no selection and enabled with one. Clicking sbBold and triggering the bold action give the same formatting. The mark returns to rest on show. Inserting a picture starts in the home folder and remembers the last one.